The updater can keep the application current, but it cannot update itself. When we fix a bug in the updater, every installed copy keeps running the old build until someone replaces it by hand. We want the updater to be able to pick up a newer build of itself that the publisher announces in the signed manifest. It should keep the build it replaced so a bad one can be backed out, and it should remember a build it has turned down so it does not retry that build on every run. The shipped updater also needs to know its own version.

Today this header holds the build-time settings: BASE_URL, CA_BUNDLE, RATE_CAP and the others, plus an UPDATER_VERSION declaration that has no comment. It also holds the fixed file names for the application's own download: DOWNLOAD_NAME, MANIFEST_NAME, KEPT_RECORD_NAME, SIGNATURE_SUFFIX, APP_FILE_NAME. Nothing names the updater's own executable or any file around it, so there is no vocabulary yet for an updater build to replace itself. Elsewhere the trusted-comment parser is gaining updater_version, updater_sha256 and updater_size. verified_manifest now fills meta.updater through announced_updater, which yields nothing unless an updater version is named. The announcement can now be read; the file side still has nothing to work with.

I want every name the self-update path needs declared in one place, next to the application's. That covers the executable's usual name, a ".prev" suffix for the build it replaced, a record of the last refused build, a "qualifying" marker for the scratch folder where a new build is tried out, and the published name under BASE_URL. I am keeping UPDATER_DOWNLOAD_NAME separate from UPDATER_FILE_NAME even though both are "korvix_updater" for now. The remote name and the local name are different things, and the same split already exists between DOWNLOAD_NAME and APP_FILE_NAME. UPDATER_VERSION becomes a real cache variable, KORVIX_UPDATER_VERSION. The header comment listing the variables has to mention it, and its doc should say that the User-Agent and the version note both come from it.

Other code still needs a look. The build configuration has to define KORVIX_UPDATER_VERSION. RemoteMeta needs an updater member and an AnnouncedUpdater type. The code that downloads, checks and swaps the updater, and that honours the refused record, has yet to be written. Tests should pin down a few things. A manifest whose comment has no updater_version leaves meta.updater empty. The announced updater digest is lowercased. A repeated updater field is refused the same way other repeated fields already are.